When a volume has a very long name, the window header does not lay out properly. The volume line beside the title should be shortened with an ellipsis to whatever room is left before the search bar. The title must always keep its full width, and the three must not overlap. Today a long name can squeeze or crowd the title.

The header places the title, the volume line (a ClampedLabel named "volumeLine") and the search bar side by side. With an ordinary demo volume name everything fits. Given a name of around a hundred characters, the volume line probably asks for its full size hint, and the layout takes that width from the title or pushes into the search bar. I want the title to be the rigid piece. The volume line should be the one that gives: its horizontal size policy should let it shrink below its hint, and ClampedLabel should elide the single line with a trailing ellipsis. I'd rather not put a fixed maximum width on the volume line, because the room left depends on the window width.

The test loads the demo, sets an oversized volumeName through the engine, announces and settles. It checks that the title is at least its size hint wide and that the volume line is narrower than its hint. The first line from lines(width) should end in U+2026. Finally, the title's right edge should not pass the volume line's left edge, and the volume line's right edge should not pass the search bar's left edge.